Unary element-wise ops in the CoreML runtime interpreter (relu, sigmoid, exp, tanh, abs and the like) always allocate a fresh result tensor. They do this even when their input is never read again. For large activations this briefly keeps both the input and the output alive, which doubles peak memory for no reason. When an input dies at the step, is owned by the runtime and nothing else holds its storage, these ops should write their result over it. Every value that is still read later, shared with another value, returned, given by the caller or constant must stay intact.

Today RunContext::in hands a kernel a const reference into the slot vector, and mapFloat/mapArray read it and allocate a new tensor of the same shape. Each step already carries a releaseAfter list of slots it reads for the last time. The interpreter in RunContext::run only exposes outputSlots and outputTypes to the kernel, so a kernel has no way to know whether its input may be consumed. I'll expose the step's releaseAfter as a dyingSlots pointer, set per step in run and restored to the enclosing value afterwards, the same way outputSlots and outputTypes are saved and restored for nested blocks.

The kernel-facing piece is takeDying(operand). It returns an invalid Tensor unless the operand is a slot, dyingSlots is set, the slot index is in that list, and slots_[index].soleOwner() holds. When all of those hold, it moves the tensor out with std::exchange, leaving the slot empty. The soleOwner check is what keeps reshape-shared storage and caller-provided views from being overwritten. Constants never qualify because only Slot operands are considered. Emptying the slot is fine because releaseAfter means nothing reads it after this step. Letting the kernel just write through a const_cast would be simpler, but it loses the ownership check and leaves a dangling alias in the slot.

Callers fall back to in() when takeDying yields nothing. The unary kernels also need a float32 dtype check before they take the slot. A unit test should drive takeDying directly on five slots: a sole owner, a slot shared with a reshape, one not in the dying list, a caller view, and an empty slot, plus a constant and a null dyingSlots. It should also run a program where values are read again, reshaped, returned or passed in as input, and check the outputs are correct.